The main-window tests can now make the window keep recovery copies in the user's configuration folder, which is used when the folder beside the program cannot be. These tests must not touch the real user's configuration folder. Each test's fallback copies should stay inside its scratch folder and be left behind nowhere else.

The shared MainWindowTest fixture already keeps its files in a scratch folder, reached through Path(). Judging by the other files, the recovery folder now opens only a folder of the user's own and probably falls back to the user's configuration folder when the one beside the program cannot be used. Under the fixture as it stands, that fallback resolves through XDG_CONFIG_HOME to the real user's config. A test could then write copies there or pick up stray ones, which would make runs depend on each other and on the machine.

The simplest fix is in the fixture. The constructor points XDG_CONFIG_HOME at Path("config") before any window starts, and the destructor puts it back afterwards. If the variable was unset, I unset it again; keeping the saved value as a QByteArray and checking isNull tells unset apart from empty. I prefer this to a per-test override because the fixture is shared, so every subclass, including RecoveryTest, gets the same setup. The config folder does not need to exist beforehand, assuming the fallback creates it when missing. A test should check that, when the folder beside the program cannot be used, the copies land under the scratch config folder and the environment is restored after the test.